Removing an item from a scene is slow when the scene has many groups. A scene built from many instances has one group per instance, so closing it costs time per item times groups. Removal should cost only the groups that actually hold the item. Which groups the item leaves must not change.

Today nScene::RemoveItem walks all of m_groups and calls RemoveAllOf on each one, even though most of those groups never held the item. My plan is for each nMItem to keep m_groupEntries, a list with one entry per membership. nGroup keeps it up to date: AddItem pushes an entry, RemoveMemberNode drops one, and the destructor drops all of its own. That needs nGroup to be a friend of nMItem. I use a vector rather than a set because an item can sit in the same group more than once. The entries are only counted, so erasing any matching one is enough. Removal works on a copy of the list, because RemoveAllOf shrinks the original while I loop.

The item must still stay in groups the scene does not list, or no longer lists. So the scene needs a count of how many times each group is listed. AddGroup and RemoveGroup have to maintain that count, and the scene destructor clears it. The test should pin down a group listed twice, an unlisted group, a dropped group, a group that dies first, and a group emptied first.